When a database action fails in the explorer, the only thing on screen is the server's raw English text, such as "Unknown column 'nope'" or "Table 'tbccharacters.t' doesn't exist". Nothing says what the app was trying to do. A user doesn't know whether the table read, the statement, the row deletion or the table list failed. Every such error should first say in French what failed, for example reading a named table, running a statement or deleting a row, and then give the server's text unchanged after it. The live explorer tests should expect that fuller wording.

Today the explorer surfaces server errors bare. In the live tests, a bad filter ("AND nope") leaves a text starting with "Unknown column 'nope'". A refused UPDATE shows "Unknown column 'nope' in 'SET'" both in the console and again in the grid view. After DROP TABLE t, reloading the data view shows "Table 'tbccharacters.t' doesn't exist" with no hint that it was the page reload of tbccharacters.t that failed. The command layer stores these strings in browse_error and in the Error outcome as received. The cause is simply that nothing adds context in front of the server message.

Putting the French context into the stored error itself is the right place: each command knows what it was doing. Translating or rewriting the server text in the UI would be fragile and would lose detail. The resulting forms are "Lecture de la table <db>.<table> impossible : ", "L'instruction a échoué : ", "La requête a échoué : ", "Suppression de la ligne de <table> impossible : " and "Lecture des tables de <db> impossible : ". Each is followed by the original message, which also covers connection failures that begin "connexion SQL : ". The log line stays "SQL (db) ERREUR : " plus the raw error, so only the status text gains the prefix, not the log.

In this file the page-read expectations need the table-read prefix. The filter test now checks the start of "Lecture de la table tbccharacters.big impossible : Unknown column 'nope'". The refused UPDATE must show "L'instruction a échoué : …" in the console and still in the grid. For the dropped-table case I'll hold the full prefixed string in one local, so the check that it appears after the drop and the check that it is gone after switching to "other" compare the same text. The unit tests on the command layer need the same prefixes, and they should pin that the log keeps the unprefixed server text.